When NAME.DBF or INFO.DBF can only be opened read-only, the program still tries to update them. Entering the name box can try to trim NAME.DBF to its recent names, leaving the box can try to append a new name, and a finished test can try to save its result. Instead, the start-up should say once which files are read-only and what will not be saved, and then leave those files alone with no further messages. Separately, clicking or tabbing into the name box right after a dialog or another window closes does not refill its list. It should.

ComboNameEnter trims NameTable by its oldest name whenever the table holds more than kKeptNames. ComboNameExit appends a new name once the text is non-empty, differs from lastExitName_, and is not already in the table. Neither looks at NameTable.ReadOnly(). A read-only NAME.DBF therefore gets Delete, Pack or AppendValues calls it cannot honour, probably each time the box is entered or left. Nothing tells the user up front that names or results will not be kept.

I want the start-up to say it once, with wording that depends on which tables are affected. ReadOnlyTablesNotice builds that text from Active() and ReadOnly() on both tables, using their TableName(). It returns an empty string when there is nothing to say, and ShowReadOnlyTablesNotice shows it only when it is not empty. Whatever opens the tables at start-up still needs a look, so it calls this once, after opening and before the window is used. Once the notice has been shown, the name box treats a read-only table quietly. Enter keeps all the names and only refills the list. Exit returns before any conversion or lookup, so a name the table could not hold raises no refusal message either. The results side belongs to the test form. Its save step returns a reason the result was not kept, while the score and time are still shown, instead of throwing.

FocusChanged has its own flaw. It bails out when either old or now is null or lies in another window. After a dialog closes, the next click or Tab into the box arrives with no focused widget as old, so ComboNameEnter never runs and the list goes stale. Rather than trust old, I remember the last control of this window that had the focus in a QPointer, focusedControl_. That way a destroyed widget reads as null rather than dangling. Entry and exit are then decided by comparing that remembered control with now. The update happens only when now belongs to this window. Focus going to the drop-down list, another window, or nowhere leaves the remembered control as it is. Coming back to the box from there is neither an entry nor an exit, while arriving from a button after a dialog is an entry. The header comment has to describe this new rule.

The edge cases follow from that. The trimming and append checks must not misfire when a table is not active at all, which is why Exit tests Active() as well. When both tables are protected, the notice names both files in a single sentence.

For tests, I would start up with NAME.DBF, INFO.DBF, and then both write-protected. Each run should produce exactly one message with the exact text, and ReadOnly() should match which files were protected. Entering a new name and tabbing back into the box should then leave ten listed and stored names when NAME.DBF is protected, nine otherwise, with no further messages. A second test should activate another window, then click into the box and check that the list is refilled.